The main-menu tests have grown overlapping and hard to read. Some cases check things that the menus' view tests already cover, such as whether Close is enabled and what the Window arrangement entries do. One case is split in two: saving over an existing file without asking. The tool-opening check counts clicks in a way that hides which tool opened. I want a leaner suite in which each behaviour is pinned in one clear place, with no loss of coverage, so that later changes to the menus break one obvious test rather than several.

The main-menu test file mixes two concerns. `CloseIsOfferedOnlyWhileASessionWindowIsThere` clicks `mnuFile` several times to check `mnuFileClose->enabled()` at different points. In between, it tests that Close acts on the active window rather than the last one, and that a Close with no documents does nothing. The comment I want to leave says it plainly: whether Close is offered belongs on the menus' view. I still need to confirm that the view test file really asserts Close's enabled state before and after windows exist. If it doesn't, I add that there rather than keep it here. What stays here is the behaviour of the click itself, so I rename the test to `CloseClosesTheActiveSessionWindow` and keep the trailing no-op click.

Saving is split across two tests. `SaveBeforeAnyOpenAsksForANameThenSavesSilently` asks for a file name, saves to it, and on the second save writes again without asking. `SaveAsOverwritesAnExistingFileWithoutAsking` separately seeds "old.lvx" with `NumSessions=7` and checks that no message appears. The first save with no current name goes through the same file question, so I fold the overwrite case into the save test. I seed "bench.lvx" with the stale content first. After the first save I assert that `host.messages` is empty and that the file now holds `NumSessions=1`. The stale count of 7 makes the overwrite visible. This does move the overwrite check from the `mnuFileSaveAs` click to the `mnuFileSave` click. Both probably share the same dialog-and-write path, but that is worth checking. If Save As has its own path, `CancelledFileDialogsChangeNothing` or another test may need to keep a Save As click.

`WebPageToolsAndArrangements` does three jobs. The web-page part stays as it is. The tools part clicks Ping and Resolve on an unconnected window, then builds a second `frmMain` with `showPingTool` and `showResolveTool` wired to counters. It clicks Resolve twice and checks the counts. Counters don't show order or mix-ups. Recording names into a `QStringList` and comparing against {"ping", "resolve"} states more plainly that each entry opens its own tool, and the double Resolve click adds nothing. For the unconnected window, one click on `mPingTool` with a comment is enough to show that nothing happens and nothing crashes. I should check whether dropping the unconnected `mResolve` click loses anything. It probably goes through the same null-callback guard.

The arrangements part spies on `arrangeRequested` and checks that Cascade, Tile Horizontal, Tile Vertical and Arrange Icons emit 0 through 3. The view tests already lay out session windows when tiled, as `TilingPlacesTheSessionWindowsSideBySideOrStacked` shows. I need to confirm there that cascade and arrange icons are reached as well, because the index mapping would otherwise go untested. If that holds, I drop the spy here and rename the test to `WebPageAndToolsOpen`.

This fits a wider tidy-up across the test files: the tray and password tests become table-driven with `SCOPED_TRACE`, and the ping window's view-level checks move out. My changes here merge, rename and remove checks. No production code changes.

After this, each test should pin one thing. Close closes the active window and is a no-op with nothing open. The first Save asks once with the right filter and extension, and overwrites silently. Later saves don't ask. The web page opens over https, and connected tools open in the order clicked.